If the bit rate is changed in the settings while a book is being converted, encoders that start afterwards use the new rate. One MP3 then holds frames at two rates, and players get its length wrong. A rate change made mid-book should apply only from the next book.

Right now speakAndEncode hands EncoderPool a lambda that calls GetBitrate on m_host.jobSettings().bitRateText. startJobs calls that lambda every time it launches a lame process. Encoders run per segment while the book is still being spoken, so a user who picks another rate in the combo box partway through gets segments encoded at two rates. Those segments are appended into one file. The fix is to read the rate once, before the pool is built, and pass it as a plain QString. EncoderPool then stores a QString instead of a std::function, and the functional include goes away. I could instead snapshot the value inside the pool on its first use. But the pool's lifetime already equals one book, so taking the value in the constructor is simpler and keeps the rule visible at the call site. I'll comment it there.

The test should convert two books long enough that the change happens mid-run. It starts at 128 kbps and switches to 32 once the hidden partial output file has data. Then it checks that every frame of the first MP3 is 128 and every frame of the second is 32, and that the run still ends with "Done.".